The game-setup API has two convenience wrappers that duplicate paths that already exist. LoadGamePlayers only chains loading the able players with dressing them. LoadHomeCourtEdge only reads one field that the per-school setup already carries. Having two ways to get the same answer invites drift, and the header documents the rules in two places. I want the wrappers gone, with their documented behaviour moved onto the functions that remain, and the tests still checking the same rules through those functions: home-court edge by prestige and rating, and dressing order and limits.

At the moment LoadGamePlayers just returns DressPlayers applied to LoadAblePlayers for the same school. LoadHomeCourtEdge returns LoadSchoolRow(db, home).HomeCourtEdge, and LoadSchoolSetup also calls LoadSchoolRow. The header carries the full dressing rules on LoadGamePlayers and the court-edge rule on LoadHomeCourtEdge. So the documentation sits on functions that do no work of their own. I will delete both wrappers. The able-player filter goes into the comment on LoadAblePlayers, the dressing rules go onto DressPlayers, and the edge rule goes into the comment on SchoolSetup.

I won't keep the wrappers as thin deprecated aliases. The point is one path. The tests can spell out the two-step call just as well, since that two-step form is the real API. For the edge test I call LoadSchoolSetup(...).HomeCourtEdge. That loads more than the edge: the team setup and the able players. That is fine in a test, and it checks the value callers actually use. The unknown school "Nowhere State" still has to come out at 10. I need to make sure LoadSchoolSetup doesn't fail on a school that has no players or staff rows. SchoolSetup's default member of 10 suggests it is tolerant, but I should run it to confirm.

Other callers of the two removed functions, probably in the game loop or scheduling code, need a search and a rewrite to the same forms. The tests should keep pinning down the same behaviour. The rating and prestige cases must map to the expected edges, and the unknown school must fall back to 10. A thirteen-player roster must dress twelve, depth chart first, keeping load order. A short-handed computer school's injured starter must not be dressed once it has enough able players.